The desktop-command source and its tests are not laid out consistently. Some long expressions are wrapped by hand well short of the line limit, and others run past it, so a formatter run would rewrite them. I want this file and the related tests brought into the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In swayArguments, the check that decides whether a character passes through unescaped is split over two lines. It tests for non-ASCII, a letter or digit, or one of "/._-+,:@%". The whole expression fits on one line within the column limit the formatter seems to use, which is probably around 120 judging by the other rewrapped lines. plasmaScript opens QStringLiteral with a line break and indents the string pieces on their own. The formatter wants the first piece right after the parenthesis and the rest aligned under it. Both are whitespace-only edits. The escaping rule, the character set, the JavaScript text and the .arg(javaScriptString(fileUri(path))) call all stay exactly as they are.

The same pass touches the test files. Some calls now run past the limit and get wrapped, and some short ones get joined. The CommandRig default argument gets one column of re-indent. I keep the expected strings byte-for-byte, including the raw-string halves of the gsettings URI, so the existing tests pin down that nothing changed. They cover the sway backslash doubling, the percent-encoded file URIs and the GNOME quoting. No new test is needed. The suite should pass unchanged, and the formatter should report these files as clean afterwards.